The program-file reading tests still check how load notes are worded for people and whether a note counts as an error. That wording no longer belongs to the reader. The reader's tests should cover only what the reader does, so that rewording messages never breaks them.

Right now the ReadProgramFile suite holds a test, NotesSayWhatHappened, that calls describe and isError on LoadNote values. It expects a FailsCheck note to echo its text ("missing data") and a FiledAnew note to read "filed as " plus the line. It expects a NotLoaded note at position 3 to read "after the third separator, not loaded", and a FiledAnew note not to be an error. None of that is about parsing a file. It is about how notes are presented. Since presentation is leaving the reader, this test goes too.

I am deleting the test outright rather than editing its expected strings. Keeping it would tie the reader's suite to message text it no longer owns. The parameterised cases above it, which check which notes come out of which inputs (for example ByteOrderMark at 1), stay as they are. So do the WriteProgramFile tests. I still need to check whether describe and isError survive elsewhere. If they do, these expectations probably belong in that code's own tests. The now-unused tLine constant may also need to go if nothing else uses it.